The demo always seeds its random numbers from the tick count and picks one of three music tracks at random, so no two runs are the same. A capture or rehearsal needs reproducible runs: it must be able to choose the track, fix the seed, and supply its own music clock and exit handling before the first frame.

StartDemo currently seeds ProgramRandom with GetTickCountMs(), draws Next() % 3 to index kTracks, and hands that track to the music player, which falls back to g_pSoundManager when the setup gave none. Nothing outside the setup can change any of this, so a capture session has no way to get the same show twice. I'll add an Override entry point on CDemoTimeline, called before the first frame. It replaces the music player and the exit function only when the caller supplies them, and it always takes the track, the fixed-seed flag and the seed. It needs new members for the track, the flag and the seed.

The subtle part is the random stream. If a track is given, I still draw the Next() % 3 value and then ignore it. Skipping that draw would shift every number drawn after it, and a capture with a chosen track would then differ from a normal run under the same seed. An empty track keeps the random choice. PlayFile then receives the resolved track name. Tests should pin down three things: the same seed gives the same later draws whether or not a track is given, a given track is the one played, and a null music player or exit in the overrides leaves the setup's value in place.